The output classes are named inconsistently. The sweep's tabular output class is called SortieBalayage, the listing class is SortieLigne, and Fin and affiche mean different things in the search code. I want the receivers named after what they are, so a reader can see their role from the name and the code is easier to follow.

SortieBalayage inherits from both RecepteurBalayage and Ecrivain. Its job is to receive each LigneBalayage with its records, format it into text or JSON, and write it to a file or to standard output, with or without a journal. The "Sortie" prefix hides that it is a receiver, and it does not match the interface it implements. I am renaming it RecepteurTableau to pair it with RecepteurListe, the new name for SortieLigne. I am not changing the class's base classes or members. The constructor, fractions, texte, recevoir, commencer and ecrire all keep their behaviour.

The rename reaches wherever the type is named. That includes the out-of-line member definitions in its source file and the construction in lancerBalayage. Any other mention of the type should still be searched for, including comments and other front ends that may build it. The same pass also renames the search's Fin to Issue and affiche to livrer, along with the comments that mention them. Nothing should change at runtime, so the test is that the project builds and the sweep output stays byte-identical to what it produces now, in both text and JSON.